The telemetry sample benchmarks no longer measure what a real sample costs. Each computing sample now stores the two baseline averages, and the settings-file write that follows runs later, from the event loop. The benchmarks never run that loop, so the write is never counted and the figures look cheaper than they are. I want the full-sample benchmark to include that write. I also want the core-sample benchmark to report its numbers both with and without the write, so we can see what share of the per-sample budget the write takes.

The core benchmark currently calls the processor, memory, network, drawn-figures and GPU-core-count updates in a loop. The full benchmark calls updateStats() in a loop. Neither runs an event loop. The provider now stores both baselines through the settings object's deferred path on every computing sample. That path updates the in-memory value at once, and QSettings posts itself an update request to do the actual file write. Nothing in the benchmark delivers that request, so the write's CPU cost never appears in the measured time, even though in the app it runs right after each sample.

I want to deliver pending posted events inside the timed loop. A bare QCoreApplication::sendPostedEvents() would also run any queued work from other services the provider touches, which would distort the numbers. So I'll restrict delivery to QEvent::UpdateRequest, keep it in one small helper, and explain why in its comment. Calling sync() on the settings object directly would be simpler, but it would not be the same work the event loop does after a sample.

For the core benchmark I'll add a settings_write argument with the values 0 and 1. With 0 the write stays out, which gives the baseline against the 200 us target. With 1 the write is counted, so the difference between the two runs is the write's share. The full updateStats() benchmark should always include the write, since it represents a real sample. Both benchmarks keep MeasureProcessCPUTime and the scratch settings, so the writes go to the temporary file and not to the user's settings. Benchmarks don't assert anything. The settings and provider tests already check that deferred values are readable at once and reach the file once posted events run.